Tests compare a recorded message's style against bare numbers such as 16, 48 and 64. A reader cannot see what those numbers mean without knowing old message box codes. The tests should check styles by readable name (stop, warning, information), so the intent is plain and a wrong style is easy to spot.

Today this test checks that the first message in the unwritable temporary folder case is the extraction failure by comparing its prompt to kZipFailed and its style to the literal 16. Across the other test files the same pattern shows up with 48 and 64. The numbers are the old message box codes for stop, warning and information. They are opaque, and they only work because the recorded style is an integer. I want the recorded style compared against MessageStyle values from platform/ui_services.h. In this file that means MessageStyle::Stop, plus an include of that header, since the test does not already include it.

I keep the rest of the expectation the same: the prompt check against kZipFailed, the check that there are exactly two messages, and the second message's kNoValidData prompt and "Failed" title. What this test should pin down is that the extraction failure is shown with the stop style.

Comparing the style to a named value only compiles if RecordedMessage::style is a MessageStyle or converts to one. I still need to check the recording UI fake for that. I also need to check that every other test comparing style moves to the named values together, so no bare integer comparisons are left over.